The randomized FileStreamTest case RandomOperationsMatchAPlainVector is slower than it should be. It should still exercise the stream against the plain-vector model in a meaningful way, but with a smaller workload so the suite finishes faster. Its peek-count sanity check has to stay consistent with that smaller workload.

The test runs a loop of kSteps random operations, currently 12000, picking each op from uniform(0, 99) and comparing the file stream against a plain vector model. After the loop it closes the file, checks that the on-disk bytes and the in-memory stream both equal model.data, and asserts that peeked exceeds 100. Its cost is probably dominated by the step count. I want it cheaper without losing what it verifies, so I will halve kSteps to 6000 rather than restructure the operations or narrow the op mix. That keeps the same operation distribution and the same final equality checks.

The catch is the peeked lower bound. With half as many steps, the expected number of peek operations roughly halves too. Leaving the threshold at 100 would probably make the test fail now and then, depending on the random draws. So I will scale it down to 50, matching the step reduction. That keeps the guard's purpose, which is to confirm peeks really happen often enough to be covered, while keeping the same proportional margin as before.